The bridge is gaining a configuration file that it reads from /etc by default, with the command line overriding it. An integration test that launches the bridge must not pick up whatever configuration the test machine happens to have. Otherwise its results depend on the host.

Today bridgeArguments builds the bridge's command line from only --broker (the local test broker's port), --poll and one --projector per entry. That was complete when the command line was the only input. Now the options parser also reads a configuration file, by default /etc/velno/bridge.conf when it exists and --config names no other. Any [broker] settings in that file on a developer's or CI machine would leak into this test's run.

The options unit tests avoid this by passing their own nonexistent default path to parseBridgeOptions. This test spawns the real bridge process, though, so it cannot reach that parameter. It has to say so on the command line instead. Passing --config /dev/null gives the bridge an existing but empty file, which probably parses to no settings, so every value comes from the arguments as before. I should still check that the config reader accepts an empty, non-regular file like /dev/null without error. What the test should pin down is unchanged: the bridge talks to the local broker with exactly these arguments, no matter what the host's /etc holds.